Extracting an archive with many members is slow when it runs under a dialog. For every member, the "Extracting …" status text goes to the owner dialog's message control, and finding that control by ID each time adds noticeable overhead. The status updates should stay the same but cost less per member.

Right now extract_member formats the IDS_EXTRACTING string into state.text_buffer and calls SetDlgItemTextA(state.owner_window, IDC_MESSAGE, …) once per member. That call has to resolve IDC_MESSAGE among the owner's children every time. The comment I'm adding says that on some systems this lookup means a request to another process for every member, so the cost grows with the archive's member count. The control doesn't change during a run, so I'll find it once in run_extraction with GetDlgItem and keep it in a new ExtractState field, status_line. Then extract_member calls SetWindowTextA on it directly. I'm keeping the handle in the shared state instead of passing it through, because extract_member already reads the owner window, header and member path from state.

There is one edge case. When owner is null I set status_line to nullptr instead of calling GetDlgItem. Unlike SetDlgItemTextA, SetWindowTextA receives the handle directly, so I still need to check that a null status_line is handled as harmlessly as before. A test should check that each member's name still appears in the message control during extraction, and that extraction still works without an owner window.